When a host written in C loads the library and memory runs short, the process can be ended by the loader. This happens at a thread's first exception, because the C++ runtime then needs thread storage that the loader has to allocate. Every exported call should instead answer a code, and the host should end only as it chooses, never by the loader, a signal or std::terminate.

Today forwardCall serialises the call, fills the floors' tables, gives back an ended session, and then runs the body as a guest call, so exceptions inside the body are caught. The trouble comes before any exception is caught. In a host in C, the C++ runtime arrives with the library. The runtime's per-thread exception storage is then made lazily, at the thread's first throw, and the loader allocates it. If that allocation fails, the loader ends the process itself. A bad_alloc thrown out of memory is exactly such a first throw, on any thread, including one the host created that had called dll_vrpre before. So the storage has to be taken early, while memory is still there.

I'll call os::takeExceptionStore, declared in platform/exceptstore.h, as the first statement of forwardCall, ahead of serialiseCall. The lock or installLibraryHooks might allocate, and their failure could already be a first exception. It has to run once per thread, so it should be cheap after the first time, and it must not throw. Doing it at load time alone wouldn't cover other threads. The header comment needs to name this first step. The host test should sweep allocation failures through first calls, through calls on a second thread, and through dlclose. At each point it should check that the host exits through its own handler.